The settings-file tests do not build or pass on Windows. They pull in a POSIX-only header. The log-folder test assumes that with HOME unset the log folder is empty, but the Windows build uses C:\VIDRALO regardless of HOME. The suite should build everywhere and skip checks that only hold on POSIX.

The test file includes sys/stat.h directly, which is a POSIX header. The DefaultLogFolderIsTheHomeFolder test unsets HOME, calls StartUp(0x09) and expects LogFolder to be the empty string. On Windows the log folder is C:\VIDRALO whatever HOME says, so that expectation cannot hold there. Other test files are dropping sys/stat.h and unistd.h in favour of a shared support/Portable.h. I'll do the same here so that whatever stat-like helpers the tests need come from one place that handles both platforms. I still need to check that Portable.h supplies everything this file used from sys/stat.h.

For the HOME test I would rather skip it on Windows than branch on the expected value. The test is about HOME falling back to the current folder, and that behaviour doesn't exist on Windows, so asserting C:\VIDRALO here would test something else. The SKIP_ON_WINDOWS message should say why, so a skipped run explains itself. On POSIX the test should keep pinning down the empty LogFolder.